Scans of large folder trees are slower than they should be on machines with several cores. The pool already lists folders ahead of the walk, but everything after listing happens on the one walking thread: lower-casing names, sorting, encoding each record. The walk also keeps its own queue of folders to visit. I want each folder's record made ready by the thread that lists it, so the walking thread only writes. The scan file's ids, records, order and messages must not change, with or without the pool, and failed folders must still get no record.

Today a Listing is raw: a names string plus Entry items in kernel order, each carrying its name's place in that string, whether it is a directory or a reparse point, its size and its mtime. ListingAhead::take(path) hands that over, and the walk has to ask for the path it expects, with std::logic_error when the walk and the pool's prediction disagree. So the walker keeps its own queue of folders keyed by WalkKey, the pool predicts the same order from WalkKeys, and every listing then gets lower-cased, sorted and serialized on the walking thread. With the pool listing quickly, that serial per-entry work is what is left to speed up.

I'm moving the work to where the listing happens. A Listing becomes what the record needs: the subfolders the walk enters, by name and in listing order; their places sorted by name, which is the order their ids take in the record; and the other entries, without links or mount points, lower-cased, name-sorted and already encoded as the tail of the record through serializeFiles. The walker then writes the record head with serializeRecordHead and appends the file bytes as they are. For that, serialize takes a span for the int32 list, ByteWriter can take a span of bytes, and there is an appendLowerCase that adds to a buffer without building a string each time.

I could keep take(path) and the walker's queue and simply return a richer Listing, but that leaves the same order known in two places, with a check to catch them drifting apart. The pool already knows the walk order, so it can give out ids too. take() then returns the next WalkedFolder, with its path, id, parent id, depth and the id of its first subfolder, or nothing after the last. The rest follow that first id in listing order, because ids number folders in the order the walk learns of them: the root is 0, then the subfolders of each folder taken. The logic_error goes, and the walk becomes a loop that checks the stop request, takes, reports progress and adds the record. With no pool, the walking thread lists every folder itself through the same path, so there is one code path for both settings.

Failures need care. A folder that cannot be opened or read gives a failed listing and no record. Its subfolders seen before the error are kept, and the walk still goes down into them. Its files buffer stays empty, while fileCount still counts what was seen, probably for progress. Errors other than opening or reading, such as running out of memory, are still raised from take() on the walking thread. The pool's limit on bytes waiting should count the encoded files, since those are now what a listing holds, and it probably needs a look for that.

While records are being encoded apart, I'm also making the writer send the file out in pieces of about writeChunk bytes instead of building the whole file in memory. ByteWriter gains clear(), size() and reserve() for that, and PendingFile counts the bytes written. The makeScan comment changes so that any failed write is raised, not only the final one.

Tests should pin down that the scan file is the same byte for byte with no pool and with several threads: ids, subdir order, lower-cased sorted files, and record order. They should also check that a folder whose listing fails gets no record while its earlier subfolders still do; that links and mount points are neither entered nor listed as files; that take() gives nothing after the last folder; and that once the stop request is set, the walk returns false and writes nothing more.